Opening a connection blocks until every table has been counted. Large tables cost a full COUNT(*) each, and the load cannot be abandoned partway. The catalog's structure should load first and be stoppable. Row counts should follow separately, using the server's estimate for very large tables.

Today the generic front end over LiveConnection offers load_catalog, which visits the engine variant and reads structure and counts in one go. In SQLite, for example, each non-view table gets a COUNT(*) inside the structure loop. The engines now provide load_structure, which takes a StopRequested and returns no counts, and count_rows, which takes a list of TableRef and returns the TableRowCount entries gathered before a stop. The dispatch layer has to expose both, or callers holding a LiveConnection cannot reach them.

The wrappers follow the existing pattern: a std::visit with a generic lambda that forwards to the overload for the concrete connection. They capture by reference because stop and tables are passed through. Unlike load_catalog, which captures nothing, they need the capture. load_catalog stays as it is for callers that want everything at once. A test should check that each wrapper reaches the right engine, for instance on the SQLite sample. It should also check that an already-set stop makes load_structure fail and makes count_rows return a partial or empty vector.